The helper tests still treat the OpenVPN profile as a file inside the bundle's resources. The application no longer keeps it there: it now writes the profile to a private folder of the user's own, closed to everyone else. The test fixture should match this layout, so that the helper's checks on the profile are exercised against the real arrangement.

Today HelperFixture has paths for the bundle and the home folder, and its comment describes a bundle that carries the OpenVPN profile beside the up and down scripts. The OpenVPN tests built their profile path from the bundle's config.ovpn. The helper now accepts a config.ovpn from a folder closed to others and refuses one in a folder open to others or one that group or others may write. So the fixture needs its own profile path: a config.ovpn inside a "profile" folder under the temporary folder. The fixture constructor creates that folder with 0700 and writes the profile with 0600.

I am declaring the path as a member of HelperFixture, not of OpenVpnFixture. That way every helper test shares one location, and OpenVpnFixture can drop its string copy and pass profile.string(). Tests that change the mode of the folder or the file can reach it through the fixture. The refusal cases should check the new reasons: a file with another name, a folder at 0755, and a file at 0666. The comment needs rewording so the profile is no longer listed with the bundle.